LockedTemporary::create and LockedTemporary::claim each carry the same open-check, lock and close-on-failure logic, differing only in how the file is opened. Keeping two copies of that error handling in sync is error-prone, since a fix to one can miss the other. The two should share one path for locking and failure handling, while keeping their current behaviour and their current open flags.

Right now create opens the temporary with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and claim opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Each then repeats the same tail. If the fd is negative, it returns a failure built from errno. Otherwise it calls DurableFile::lockNamed(fd, temporary, false), and on a nonzero result it closes the fd and returns that error. On success it builds LockedTemporary(temporary, fd). The only real difference between the two is the open call.

I'll add a private static helper that takes the result of the open call and the path, and does the whole tail. It is declared in the header next to the private constructor, with a comment saying it takes over the fd, or the -1 from a failed open. The helper checks fd < 0 first, so errno must still be the value the open left behind. Nothing runs between the open and that check except binding the path reference, which is probably fine, but it is worth keeping in mind.

I considered passing open flags into a helper instead, but create also needs the mode argument. Passing the fd keeps each caller's open explicit. Behaviour should not change, so the existing tests for create, claim and leftover sweeping should keep passing as they are.